Border pieces of a cut jigsaw puzzle do not stop where the picture stops. When a cell's margin or tab reaches past the picture's edge, the piece still draws whatever the render left there. That is usually white filler, and with borders on it also gets border shading. A player then sees pieces with blank bulges sticking out beyond the picture. Border pieces should end exactly at the picture's edge. Every picture pixel along the edges must still appear in some piece, and nothing beyond the edge may be drawn, apart from the dark border line just right of the picture's last column.

ShapePiece shapes a rendered cell. It works in place, one row at a time. For each row it clears an outside mask, lets the outline mark the pixels outside the piece shape for the given edges, turns pure white into near-white, and then clears the outside runs to pure white, drawing the 3D border when asked. It has no idea where the picture ends. ShapedPieceImage renders a cell at (x, y), which can be negative because of the margin, or can run past the right or bottom edge. Those pixels are not picture content, yet they count as inside the outline, so they survive into the display image.

The outside mask is already the one place that decides what gets dropped, so I'll add to it. I'll compute the piece's rectangle that shows the picture, which is the picture rectangle shifted by (-x, -y) and intersected with the piece's bounds, and pass it into ShapePiece as an optional QRect. For each row, anything above or below that rectangle is marked outside entirely. In the other rows, the columns to the left and right of it are marked outside. Clearing the pixels, and drawing the border along the new edges, then come for free from the existing ClearOutsideRuns. The optional default keeps callers that pass no rectangle behaving as before.

I'd rather not crop the work bitmap or special-case border edges in the outline. The piece image has to keep the outline's piece size, and the outline has no knowledge of the picture. A cell lying wholly beyond the picture gives an empty intersection. Every row then falls outside it, so the whole piece goes transparent. The rectangle helper needs to be public, so that a test can reproduce the cutting path and shape pieces the same way.

ShapedPieceImage and the test's StepByStepCut both have to pass the rectangle. A test should cut real pictures at a couple of widths, such as 805 and 795, with borders both off and on. It should check three things. No opaque pixel lies beyond the picture, except the dark border pixel just right of its last column. Without borders, every shown pixel equals the source, with white shown as (254, 254, 254). Every picture pixel in the edge bands outside the inner rectangle, inset by the margin, shows in some piece.